The repository backed by the remote service cannot copy anything. It has no way to copy a document or a collection inside the service. Copies should happen on the service side, without the bytes passing through us. A collection copy may go deep or shallow, and when it goes deep it should report which members were left out and why.

ServiceRepository wraps each client call in timed(), for example move through client()->Move. The Repository interface is gaining pure virtual copy_document and copy_collection, so this class has to implement both or it won't compile. There is no default body to lean on, because a copy's bytes never leave the service. Both map directly onto client()->CopyDoc and client()->CopyCollection. The client takes a depth and not a bool, and any non-zero depth copies members with everything below them, so I pass deep ? 1 : 0. It fills CopyFailure entries, and I convert those into CopyLeftOut by moving the path strings.

The interface says *left_out is cleared first, so I clear it before filling it, whatever the status. On a failed copy the client probably reports no failures, which leaves the list empty. Tests should pin that a deep copy passes a non-zero depth and a shallow one passes 0. They should also pin that the failures come back with the same paths and reasons, and that a list which already held entries is cleared.